In the About window, the site and email links can only be used with the mouse. Tab goes from OK to System Info to Version and then back to OK, so it never reaches them. Enter and Space do nothing on a link either. Keyboard users should be able to tab onto both links, after the buttons, and open the focused one with Enter or Space, exactly once, just as a click does. Other labels must stay out of the keyboard's reach. Enter elsewhere should still press the default button, and Esc the cancel one. Both the in-memory and Qt faces should behave the same way.

Today the rule for which controls take the keyboard, `PrendLeFocus`, looks only at a control's `Genre`. A Label is never among the kinds it accepts, so `DansLaTabulation` can never put a label in the tab order, even one marked `lien` in the table. The key rule, `ControleDeLaTouche`, knows only `Entree` and `Echap`. Enter presses the focused button or else the default one, and Esc presses the cancel one. The Qt view also passes `Aucun` as the focus and casts the chosen widget straight to a `QAbstractButton`. So a link has no way to be focused, and no way to be pressed from the keyboard.

The root cause is that the kind alone cannot tell a link from a plain label. I will make `PrendLeFocus` take the whole `ConceptionControle` and accept the input kinds plus any control for which a small `EstLien` check is true: a Label with `lien` set. I will also add `Espace` to `Touche`. I could special-case links inside the Qt view instead. I prefer to keep the rule in the shared layer, so the in-memory face and the Qt face cannot drift apart. The contract suite then checks both faces against the same expectation.

The edge cases are small but easy to get wrong. A link with no tab index takes the focus but is not a Tab stop. An Image flagged `lien` is not a link, because only labels count. A plain label with a tab index still gets neither the focus nor a Tab stop. For keys, Enter or Space on a focused link presses that link, and Space on a focused button presses it. Enter on a plain label falls back to the default `cmdOK`, and so does Enter with no focus. Esc on a link still goes to the cancel button. Space on a plain label, or with nothing focused, presses nothing. The header says `disponible` only gates the default and cancel buttons.

Other code has to move with this. The Qt view must find the focused control from `focusWidget`. It must click a non-button through `Clic` rather than casting blindly, and it must ignore auto-repeated spaces so that a held key opens a link once. Both adapters need a `Tabuler` that presses Tab and reports where the focus lands. For memory that means `vue.Tabuler()` followed by the focused control's name. The shared expected tab order for `ConceptionAbout` gains `lblSite` and `lblEmail`. The creation-order case for About lists the buttons, then the links, then the icon, the remaining labels and the two `Line1` entries.

The tests should pin three things. The first is a table of `PrendLeFocus`/`DansLaTabulation` results for those control shapes. The second is eight key-and-focus pairs against `ControleDeLaTouche`, with everything available, resolved to positions in the About table. The third is the contract test: five Tabs cycle through the three buttons and two links back to `cmdOK`. Each Enter or Space on a link must open it exactly once and leave the window loaded.